The round-trip fuzz harness for the engine's state codec assumes read_state returns a std::variant and unpacks it with std::get_if. The reader's result type is being changed to one that is tested for success directly and read with value(), so the harness must be updated to keep compiling. Its checks must stay the same: a second read of the written bytes must succeed, size and equality must agree, and rewriting must keep the same size.

Right now the harness calls read_state for each of the two size_max values, takes a pointer with std::get_if<vexilo::EncoderState>, and skips the input when it is null. It then writes the state and aborts unless the length equals state_size and is no larger than the input. It reads the bytes back, aborts unless the reread succeeds and same_state holds, and aborts if rewriting the reread gives a different length. Because read_state probably no longer returns a variant, the get_if calls are what need to go, and the <variant> include goes with them.

I test the result with its boolean conversion and take a const reference from value() once the result is known to be good. I could keep pointer-style access, but a reference bound after the check is cleaner, and both results can now be const. Every check and abort condition stays as it is, so the fuzzer still catches the same failures. I still need to confirm that the new result type has an explicit bool conversion and a value() that can be called on a const object. Any other callers of read_state probably need the same update.